When the desktop mail client can't open a message, the error dialog dumps all of xdg-email's standard error, which can be long and spread over several lines. Users should see a short single reason, the line where xdg-email explains the failure.

Right now openInMailClient reads all of xdg-email's stderr, trims it, and appends it after "could not open the message: ". xdg-email tends to print usage text or several diagnostic lines before its real explanation, such as "no method available ...", which comes last. So the message box fills with noise, and the one useful line sits at the bottom. Showing only that last non-empty line gives the user the reason and keeps the dialog readable. I'll split stderr on newlines, skip empty parts, take the last one, and trim it.

Even a single line can be long, so I'll cap it at 100 characters, cutting to 97 and adding "...". If stderr is empty or only blank lines, the message ends in a plain period as it does now. Start failures keep their own message. A test should fake xdg-email with several stderr lines and a failing exit, then check that only the last line appears in the error. It should also check that an overlong line gets truncated and that empty stderr gives the period form.